Serving a snapshot currently loads the whole workspace into records in memory and only then serialises it into the response text. On large workspaces this makes memory peak at both the records and the text together, and the server has to work around the peak afterwards. The snapshot response should instead be produced with the workspace written straight into the response as it is read. The bytes must stay identical to today's response, and a read that fails partway must stop the output cleanly so an error can be returned instead.

Right now render_snapshot calls support::snapshot to build the whole workspace as records, then puts them into a SnapshotResponse and writes it with write_json. A ReleaseFreeMemoryAtExit guard then hands pages back to the system. All of that exists only because the records and the text live in memory at the same time. I want the store to write the workspace's JSON while it walks the rows, so the only large block left is the answer's text.

In the proto layer I'll add a streaming writer for SnapshotResponse. It walks kSnapshotResponseFields the same way write_record does, but the "snapshot" value is written by a callback. That only holds if every key is emitted every time, so a static_assert will check that every field uses Emit::always. If the callback returns false, the writer stops at once and leaves the object unclosed. The caller has already recorded the store error and answers with an internal error.

In the server I'll dynamic_cast the store to core::SnapshotSource. A store that is not one, such as the test doubles, falls back to load_snapshot written whole. The store side splits thread_from_row so the fields can be read without members, and it shares the query strings. The test should build a full response, then stream the same thread and digest through core::SnapshotStream, and require byte equality with json::to_text of the whole response. A second check has the callback fail and asserts the exact prefix that ends at `"snapshot":{`.